Three things in the jump window mislead. The Moon's own jump shows "dieser Sprung: 100 %" beside the exact Moon jump in its tooltip, with nothing saying that any gap comes only from the time step. When a run hides an open info panel, the column keeps an "X" for a panel that is gone, and its "i" stays hidden, so the panel cannot simply be reopened. After a joint run, the clock shows a different Moon time from the Moon's result field. The tooltip should name the cause, the column should offer its "i" again (one click reopens the panel), and the clock should match the field.

Today the window's tests lock in the behaviour I want to change. The result-field test expects the moonTime tooltip to end at "dieser Sprung: 100 %". The OpenPanelAtRun pair expects that, after Click(c.start) or Click("jointStart") hides the panel, c.columnClose stays visible and c.info stays hidden. The clock test expects "t = 2,94 s" after the joint run, the same as after the single Moon run. I am updating these expectations together with the window code so that they describe what the user should see.

For the tooltip, the share text is built in MoonShareText, which for the Moon's own record now gets a note appended: "(Abweichung durch den Zeitschritt)". The Moon compared with itself is the one case where the share is not a comparison between simulators. It is the error of the step rule, so the text should say that. I check the whole string, separator and parentheses included, rather than only its start, because the wording is what matters to the reader. Other simulators keep the plain text. The table's header and cell tooltips take the same wording, so the window and the table explain it the same way.

For the panel, the fault is in the column's state. Hiding the panel during a run leaves the column in its "panel open" state: the close button is shown, the info button is hidden. After the run, the user sees an "X" that closes nothing and has no "i" to press. The simplest fix is to treat a panel hidden by a run the same as a closed one. The column goes back to its closed state, with the "i" visible and the "X" hidden. I prefer that to reopening the panel automatically after the run, which would cover the results the user just asked for. In a single run only that column's panel is hidden. In a joint run every open panel is hidden, and each of those columns needs the same reset.

The edge case I care about is the first click on the "i". If the column's internal toggle still thinks the panel is open, the first click would close it, and nothing would appear. So the test asserts that the info button is visible, clicks it once, and expects the panel to show. I use ASSERT_TRUE on the info button so the click is not attempted on a hidden control. Both tests run for every column through kColumns.

For the clock, a joint run advances in passes of two Moon steps until the Moon lands. The Moon's field does not count the landing pass. The clock should do the same, since the user reads them side by side. Otherwise the clock would show 2,94 while the field for that same joint run gives another time. After the fix, both read 2,93 for the joint run, and the single Moon run keeps 2,94 in both places.

I still need to check where the clock takes its time in a joint run, so that it uses the same count as the field, not a separate one. The comment on the clock test now states that the landing pass is left out. The test pins both the clock text and Text("moonTime") to 2,93, so the two cannot drift apart again.